Every layer image state currently carries a full transformed triple and a clip-region pointer, though most layers have neither, so each state costs more memory than it needs to. Text that a command draws onto a layer also cannot share its scaled image with other layers at a display's scale, because its source bitmap says nothing about the text it shows. States should carry the drawn image and the clip region only when they have one. Layers showing the same command-drawn text through the same transform should share one scaled image. Running out of memory at any of these points must leave the layer's old states intact.

Today this file writes a state's drawn image straight into `state->transformed`, after freeing the old one through a local `freeTripleOf` wrapper around `ReleaseLayerTriple`. It reads and writes `state->clip` directly in three places: `RenderLayerImage`, `MakeLayerDrawable` and `freeUnusedState`. The state layout is changing. The drawn image becomes a pointer, either to a triple the state owns or to one held in the shared scaled-image table. The clip region moves into the lazily made cache record, where the other rarely used pieces already live. Every touch point here but the one-bit compaction has to go through the new accessors, and the local wrapper and its forward declaration go away.

Going through the accessors turns two plain assignments into operations that can fail. Setting the drawn image may need a record and returns ERR_MEM when it cannot make one; it then frees the triple itself. So `renderBitmapLayer`, `renderCut` and `fitImage` just return that error and no longer free anything themselves. Setting a clip region may need the cache record, so each caller needs a failure path. In `RenderLayerImage` the copy already holds the base clip, because the copy now inherits it. Replacing it with the rotated region should make no new record, but I still check the result. If setting fails after `BuildRotatedClipMask` has built a region, I prune clip regions so the orphan is dropped. In `MakeLayerDrawable` a failed set frees the new state and the copied bitmaps. When `adoptBrush` fails afterwards, I first clear the clip so the cache record is released before `FreeMemory(fresh)`. A null `fresh` reaching `FreeMemory` is probably harmless, but that is worth a look.

The drawn-image pointer can now be null, so the one-bit compaction in `RenderLayerImage` must check it before dereferencing. Holding and sharing scaled images now take the state rather than a triple, so the table can point the state at its entry. Previously `ShareScaledImage` ran even when the image had just been held. Now it runs only when the image was drawn fresh, because a held image is already in the table.

The second need is sharing for command-drawn text. Text objects already share a scaled image keyed on their id and transform. A kind that registers an image key instead describes its content as bytes taken from the state. For those kinds `sharesSource` answers yes whatever bitmap the layer was made with, since the image is drawn anew from the state. `scaledImageKeyOf` clears the id, so two layers showing the same text match. It copies the bytes into the key's content, which the hash and equality now include. I use a fixed 512-byte buffer. A result of zero or larger than the buffer means the image cannot be keyed, and the layer draws its own. So does a `bad_alloc` while copying into the string, because sharing is only an optimisation.

I considered keeping the clip as a plain field and only shrinking the transformed triple. The cache record, though, already exists for exactly this kind of seldom-set data, and trimming now keeps it alive while a clip is set. For the same reason, `freeUnusedState` and the old-state loop in `MakeLayerDrawable` read the clip through `LayerClip` before freeing, so prune decisions stay as they were.

Tests should pin several things down. Two layers of a keyed kind showing identical text at a scaled display should hold one image, while different text must not. A layer whose key overflows the buffer should still draw correctly. Memory failure while setting a drawn image or a clip should return ERR_MEM and leave the old states in place. Rotated clips should still follow the layer and be pruned when their states are freed. Finally, `MakeLayerDrawable` should keep the base's clip region.